`orvantix-cli convert` throws away everything in the source file except the pixels. EXIF camera details, date taken, XMP, IPTC and the colour profile are all lost, even when the output type could hold them. Converting a photo should not quietly erase its history or its colour profile.

Convert should carry IN's metadata into OUT wherever OUT's type can hold it, and the user should be able to ask for a clean file with `--strip`. When some part of the metadata cannot be kept, either because it is damaged on read or unsupported by the output type, the file should still be written and each omitted part named on standard error.

Today `readInput` calls `readPicture` and then moves only `read.image` out, so whatever else the read produced is gone before any operation runs. `writeOutput` then hands `writePicture` the edited image, the file type, the target and the JPEG quality, and nothing more. The usage text also says nothing about metadata, so a user has no way to know it disappears.

The writer side is getting a `PictureMetadata` parameter. When the metadata is not empty, `writePicture` calls `library.writeMetadata` on the temporary sibling before committing it. A negative result fails the whole file and leaves the target alone. A positive result is reported through `metadataLeftOut`, which is only filled in on a successful commit. Batch already passes `read.metadata`, and the info command reads from `read.metadata` as well, so the reader's result is where the metadata lives.

The simplest fit is for `readInput` to return the whole `PictureRead` rather than just the image. `applyOperations` can then edit `read->image` in place, and `writeOutput` takes the same read and passes `read.image` together with either `read.metadata` or an empty `PictureMetadata()`. I considered returning a separate image and metadata pair, or stripping inside the reader. Neither is worth it: the read object already holds both halves. Passing an empty metadata for `--strip` also means the writer skips its metadata step entirely, which is exactly what the default argument on `writePicture` gives any caller that passes no metadata.

Reporting happens at two points, each through `reportLeftOut`. After a successful read, anything the library dropped as damaged or unusable shows up in the `IFL_FIELD_DROPPED` text. I report that under the input's name, but only when not stripping, since with `--strip` nothing is carried and warning about it would be noise. After the write, `outcome.metadataLeftOut` names what the output type could not take, reported under the output's name. On a failed write that string is empty, so only the error should print. I need to confirm that `reportLeftOut` stays silent on empty text. `--strip` is a plain flag parsed alongside `--quality` and the operation names, so it can appear anywhere among them.

The geometry operations change the picture's size and may rotate it. The writer's documented behaviour sets orientation to 1, uses the picture's own dimensions and drops the old thumbnail. That means a rotated or resized picture should not end up with stale EXIF that would make viewers rotate it again. I rely on that rather than adjusting the metadata myself in the CLI. The usage strings in both the convert command and the top-level help need a line explaining that metadata is kept where the type holds it and that `--strip` leaves it out.

Tests should cover several cases:
- A JPEG with camera and date-taken EXIF converted to JPEG still shows those fields under `info`.
- The same conversion with `--strip` shows none of them.
- A rotate in the operation list yields orientation 1 in the output.
- Converting to a type that cannot hold some part still exits 0, writes the file and names the omitted part on standard error.
- A source with damaged metadata is reported under IN's name without `--strip` and not reported with it.
- `--strip` works whether it comes before or after the operations.